The `runs/run_session.h` include sits out of alphabetical order in several test files, a benchmark and the session sources. Nearby code also does not match the project's clang-format style: case tables, long `EXPECT` calls and some ternaries in the run session are hand-wrapped differently. Running the formatter therefore produces noise in unrelated work. The tree should come out clean under the formatter, with no change in behaviour. Separately, the record a user-stopped run ends with should carry the interruption text in its error text however the end-record's fields are ordered.

Today `runs/run_session.h` is included right after `common/updatekrv.h` in each of these files. Alphabetically it belongs among the other `runs/` headers, for example after `runs/frm_proc.h` or `runs/limpa_temporarios.h`. The case tables in the internet-run and directory-run session tests pack several fields onto one line. The status-list `EXPECT_EQ` and the `errorText` check exceed or break the formatter's wrapping rules. In `RunSession::fetch` and `applyFolder`, the `fetchFile` ternary, the `requireListedContent` and `requireUpdateFileVersion` calls, and the `openUpdateFile` line are wrapped by hand in ways clang-format would change. The same applies to the `"message"` entry in `buildAt`.

I want the formatter to own the layout rather than keep arguing with it. So I run it over these files and accept its output. I am not hand-tuning line breaks or adding suppression comments, which would just move the drift somewhere else. Once a case-table initializer no longer fits on one line, the formatter puts one field per line. That is longer but easier to scan when adding a case, so I accept it.

The one non-layout edit is in `RunSession::stopped`. It currently ends with `end({Outcome::Failed, 0, text})`, a positional aggregate. The tests read `report`, `caller` and `errorText` off the end record, so `RunEnd` probably has more fields than those three leading positions suggest. Positional initialization then depends on the field order, and `text` may not land in `errorText`. I build a `RunEnd`, set `errorText` by name and pass it to `end`. I assume the default outcome of a `RunEnd` is the failure one, but I still need to check its default member values. If the default is not Failed, I set the outcome explicitly as well. The numeric field that was passed as `0` also needs its default confirmed.

For tests, the existing session tests in both the internet and directory runs must pass unchanged, since their expectations are only reflowed. A clang-format dry run over the touched files should report nothing. It is worth adding a check that a stopped run's end record has `errorText` equal to the interruption message and the failed outcome. That pins down the field-order issue instead of relying on it silently. Other files that include this header may still be out of order and need the same pass.